The score window, the student window and the class window each convert the class tree's selected level into a scope value by hand, and the score queries use their own scope enum as a copy of the shared node level. I want one shared mapping from tree selection to node level so these screens cannot drift apart.

Today TScoreManage::Refresh maps tvClass's level (kRoot, kGrade, otherwise Class) onto TScoreScope with a nested conditional. TfrmStudentManage::tvClassChange repeats the same mapping onto TNodeLevel. TfrmClassManage has a local NodeLevel helper for it. TScoreScope {School, Grade, Class} is just TNodeLevel {Root, Grade, Class} under other names. Three copies of one rule is the problem. I put the mapping on TGradeClassTree itself as selectedNodeLevel(), since the tree owns the level constants. I also drop TScoreScope, so ScoreGridQuery takes a TNodeLevel.

Edge case: kNone falls through to Class, the same as the old ternaries did. The student and class windows still return early on kNone first, so nothing changes there. The scores header must include the node level header. The scores tests switch School to Root, and they should keep pinning each scope and filter combination: trimmed grade codes, quoted class codes, and the school ignoring its code. Refresh loses its scope local, and the empty anonymous namespace goes too. Whether Refresh can ever reach kNone still needs a look.